When no storage or ingest folder is configured, or the configured one does not exist, the station falls back to a "Storage" folder at the root of the file system holding the program. An operator usually cannot create a folder there, so the fallback is useless. The fallback should instead be the station's own data folder, the same one the setup dialog uses. The ingest fallback should be its "Ingest" subfolder, still held in memory only.

Today `leconfig` reads "storage" and "ingest". When a value is empty or does not name an existing directory, it builds the fallback from `driveOf(state_.g_ExeDir)`, which takes `QStorageInfo(...).rootPath()` or falls back to `QDir::rootPath()`. It then joins "Storage" or "Storage/Ingest" onto that. So on this platform the fallback is a folder right under the file system root, usually `/Storage`, and an ordinary user cannot create it. The setup dialog already has a notion of the station's own data folder, `stationStorageFolder()`. Pointing the fallback there makes the two agree, so the dialog's folder choices start where the settings load points. That is better than inventing another location or patching `driveOf`.

I drop `driveOf` and the `QStorageInfo` include, since nothing else here needs them. The ingest fallback becomes `stationStorageFolder()` plus "/Ingest". The fallback stays in memory only: nothing is written back or created, and the comment should say why the root is avoided. The trailing-separator strip after `showFolders` still applies to whatever the storage folder ends up being. In the tests I no longer compare against the program file system's root. Instead they point `XDG_DATA_HOME` at a private folder under the fixture and restore it afterwards. The tests should pin down that the defaults and the missing-folder cases equal `stationStorageFolder()` and its "/Ingest" child, that `LabelStorage` shows that value, and that existing folders are still taken as stored.